The USB manager now gives each interface its own I/O thread. A DMX tick hands frames to that thread without waiting, and the inputs it reads back only come in on the next call. The USB test fixture still calls WriteDmxLevels directly and assumes the frames are already written. Tests need a tick that settles deterministically, and a stuck thread should fail the test.

The fixture's tests drive the manager with bare WriteDmxLevels calls and then check the virtual device's frames straight away. That only holds when the write happens on the calling thread. Now each listed interface's CDeviceIo thread does the writing and the reading back, and its results come back queued to the GUI thread. So the frames may not be there yet. The trigger inputs also lag one call behind, because the returned list holds what the thread read before this tick.

I'm adding a Tick helper to CUsbFixture. It calls WriteDmxLevels, then waits on manager.WaitIdle, and fails the test through QTest::qFail if that returns false. I'm not adding sleeps or polling. The main window fixture gets the same wait after OnTimer. The tick test then has to pin down the one-tick delay: the 8th tick leaves one read-back frame and ucSaTrigger[0] set to 3 but still returns an empty list, and the 9th tick returns the inputs. With readTriggers false, the read-back count stays at one.